The source and test files don't follow one consistent layout. Some lines run well past the column limit, trailing comments have one space before the // in some places and two in others, and short functions and single-statement bodies are laid out differently from file to file. This makes reviews noisy: any later edit that runs the formatter also reflows nearby code. I want the resampler tests, along with the other affected sources, brought into the project's agreed format so that a formatter pass leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The resampler test file works correctly, but its layout follows no single rule. PushInPieces computes its chunk size n with a std::min call that runs well past the column width. TestSignal builds the right channel from a 15000 Hz and a 23000 Hz sine plus noise, all clamped in one long expression. SineGainDb fills both channels with a std::lround of a scaled sine in one long assignment. OutputsAfter is a one-line formula spread over four lines. The passEdge member comment and the closing namespace comment have only one space before //. The other files in this same pass have the same problems the opposite way round: single-statement if and for bodies packed onto the condition line, and short helpers such as Clip spread over several lines.

The cause is the lack of an enforced style. The fix is to run the whole set through one formatter configuration and accept what it produces. Hand-editing only the worst lines would not work, because the next formatter run would reflow them again. Judging from the lines being broken, the column limit is probably around 120. Short functions fit on one line when they can. Control-statement bodies always get their own line, and trailing comments take two leading spaces. I'll let the tool decide each wrap rather than argue over individual break points. That means some results look a little odd, such as the nested static_cast/std::clamp continuation in TestSignal, and I'll accept them.

Since this is layout only, the risk lies in a formatter moving a token or changing what an expression means, so I'll check the wrapped expressions carefully. The chained assignment input[2 * i] = input[2 * i + 1] = ... must still assign both channels. The std::clamp bounds of -32768.0 and 32767.0 must stay attached to the right call. OutputsAfter must keep (147 * inputs - halfLength - 1) / 160 + 1 exactly. In the other files, bodies moved onto their own lines must stay single statements under the same if or for, with no braces needed and no else to misbind. The multi-line ToolCommand initializer in the decode tool must keep its fields in order.

Other files need the same treatment in the same pass, otherwise the tree stays mixed. These include the shared audio test helpers, the decode tool, and the engine test with its Decoded struct comments. Whether a format check should run automatically still needs a look, and I won't add one as part of this.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including PassBandAndStopBand with its per-kind pass edges and OtherKindsPassFortyEightKilohertzThrough. The real check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and that later edits won't bring formatting churn back.